Two instances of the program started at the same moment can draw the same random sequence. In a browser build, a class opening the page together gets identical results, and under Wine two sources created one after the other often start out equal. Each new random source should begin from a value that differs between programs and instances, even when they start at the same time.

Right now the constructor of BasicClockRandomSource seeds state_ by scrambling the steady clock's tick count xored with golden_gamma. The comment says this is finer than the one-second clock used by reseed_from_clock. That assumption fails on the platforms people are hitting. A browser's steady clock advances in coarse steps and counts from page start, so everyone who loads the page together reads the same number. Under Wine the clock resolves to 100 ns, and two sources built back to back often land in the same tick. Any clock is timing-based and has this weakness, so I want the first state to come from the system's entropy, which std::random_device provides.

I'll take two 32-bit draws and combine them into a 64-bit value, one shifted left by 32 and xored with the other. I then pass that through scramble as before. golden_gamma is no longer needed to seed the first state. It is still a member, so I should check whether anything else uses it. With <chrono> gone I need <random> instead, and I should confirm the ReseedClock code doesn't rely on <chrono>. reseed_from_clock stays as it is.

One edge case: on some platforms random_device may be deterministic, and that is worth checking for the browser and Wine targets. A test should confirm that two sources constructed in a row give different first outputs.